On screens set above 96 dots per inch, windows built from fixed design positions keep their pixel sizes while the 8-point font grows taller in pixels. Captions get clipped and controls crowd one another. Controls should grow with the display's dots per inch, so captions keep their room and layouts hold.

Today the DesignControls helpers, button, group and placeEdit, pass design numbers straight to setGeometry, and label moves to raw pixels. Those numbers were chosen for the 8-point font at 96 dots per inch. At higher dpi the text grows but the rectangles stay the same size, so captions don't fit. I want one ratio, logicalDpiY over 96, applied to every design length. At 96 the ratio is 1, so nothing moves there. I'm declaring scale, scaled for an int, a QSize and a QRect, plus place, in this header so other windows can use them too. TfrmShowParam, PinControls and TfrmTblOut set fixed sizes such as 75 by 25, and TfrmExecute builds its model strip and button gaps by hand. All of these have to go through the same functions.

For rectangles I scale the edges rather than the width and height. That way two controls that touch at the design font still touch after scaling, and rounding can't make them overlap by a pixel. A test should check three things: scaled geometry at 96 dpi equals the design numbers, adjacent design rectangles stay adjacent at something like 144 dpi, and a label's position scales while adjustSize still sets its size.